The keyword-writing calls on the project database are moving away from accepting a bare site row id: callers are to hand over a site they actually hold. The keyword list placement tests still seed their keywords by passing `m_site` as a plain number. They need to follow the new form so they build and keep testing the same placement behaviour.

In the placement tests, keywords are seeded in two spots, the row-count helper and the scrambled-order slot, with `f->db().AddKeywords(texts, m_site, ids, true, DBKeyword::kCustom)`. `m_site` is only a `qint64`. The database side now probably wants a held site, an object tied to that database that shows the site is real and in hand, instead of a free-standing id. If so, these calls stop fitting. The other keyword suites that seed through `AddKeywords`, `AddKeyword`, `AddOrganizerKeywords`, `AddCheckedKeyword` and `AddRelatedKeywords` hit the same problem.

I could have each test open and hold the site itself. That spreads the same few lines through every suite, and each copy can drift. So I'm using one shared testlib helper that takes the database and the id and gives back the held site. I call it inline, `heldSite(f->db(), m_site)`, right where the id used to go. Apart from including `testlib/HeldSite.h`, nothing else in these tests moves. The texts, the `ids` out-list, the organizer flag, the `kCustom` type, and the clicks and checks after opening the window all stay as they are. The site must already exist in the fixture database when the helper runs, and `m_site` is presumably set up before these calls; that still needs a quick check. The existing assertions about where keywords land should keep passing unchanged. They are what show the new path stores the same rows.